When a backup walks the source folders, a folder the system fails to list partway, or fails to list at all, is treated as empty, with no warning. The same happens when a file cannot be looked at. Missing folders and folders closed to the user should still be passed over quietly. Real listing failures, such as a disk error or running out of memory, should be reported to the caller, so a backup does not look whole when it is not.

Today the header promises that a folder that cannot be searched yields nothing. Both platform back ends follow that promise. On POSIX, a failed opendir returns early and the readdir loop stops on null without checking errno. A failing fstatat just drops the file. On Windows, FindFirstFileA failing returns an empty list, and the FindNextFileA loop never looks at why it stopped. A disk error therefore looks the same as an empty folder.

I'll give SearchFiles an optional error out-pointer that defaults to null, so existing callers keep compiling. ListFolder gets an Error field, and both carry the first failing errno. I am not changing the return type or throwing, because partial results are still useful and callers already rely on callbacks. ENOENT, ENOTDIR, EACCES, EPERM and ELOOP stay quiet, as do the Windows not-found, access-denied and directory codes. Errno must be reset before each readdir call. The selection code then records the first folder that failed. Tests should check that a missing folder gives no error while a forced read failure sets one and still keeps the entries listed so far.